When a network request fails because the device can't reach the server, most screens quietly stop their spinner or log the error, and the user gets no explanation. We want a standard "connection error, please reconnect" alert to appear for connection failures on every API call. Each screen should keep its existing failure handling. This includes the Vine screen's user-info and page loads.

In the Vine controller, the failure handlers for loadVineUserDataWithCompletionBlock and requestPage only do local cleanup. The info failure checks the generation, clears loadingInfo_, hides loading and stops a refresh. The page failure calls pageFailed with the ticket. Nothing tells the user that the connection was the problem. The same gap exists across the Home, Tumblr, RSS, Instagram, settings, login, register and video-search call sites.

I could add a DWIsConnectionFailure check to each handler, but that repeats the same logic everywhere. Instead I'll add one wrapper next to DWShowSelfDismissingAlert. It takes a failure callback and returns a new one that shows the standard alert when DWIsConnectionFailure(error) holds, then calls the original if it isn't empty. Each call site just wraps its existing lambda, so local cleanup is unchanged, including the weak-pointer and generation checks. One edge case is that the alert fires even if the screen is already gone, and I think that's acceptable. Password reset already shows its own connection message, so it may now alert twice, and that still needs a look. Tests should cover two things: a connection failure shows exactly one alert and still runs the inner callback, and other errors only run the callback.